Messages that mention a field's type currently show only the raw numeric code, such as 100, which users cannot interpret. Users should instead see a short readable name for the kind of value the field holds, like "text", "date" or "64-bit integer". Codes that are not recognized should still produce a sensible label.

The header defines the FieldType enum, whose values range from kFieldTypeSmallInteger up to kFieldTypeBigInteger = 100. It offers nothing to turn a type code into words, so anything that reports on a field can only print the integer. I'll add a small inline function next to the enum that maps each code to a user-facing name. It takes int32_t rather than FieldType because codes read from a file may fall outside the enum, and a switch with a default that returns "unknown" covers those. Single and Double both map to "real", since the distinction means little to a user. The result is a static string, so nobody has to manage its lifetime.

Error and description paths that print type codes probably need updating to call the new function. A test should confirm that each enumerator maps to the expected name, that Single and Double share "real", and that a code outside the enum, such as a negative value, returns "unknown".